At startup, when something other than a plain file of the install stands at the name of a settings file (System.Ini or SysConfig.Ini), the clerk is not told. Today a link there is dropped from the startup check without a word, and a pipe is not caught by that check at all. The clerk should be warned at start, with which file it is and who mends it. The start should still go on, and the file is replaced by the next save.

Today settingsFiles() leaves out any settings file that QFileInfo reports as a symlink. DataModuleCreate then passes the remaining names to install_access::firstInaccessible, which checks only whether the account can read and save them. A link at System.Ini is therefore skipped silently. The IniFile reader already treats such a name as NotOwn, reads it as empty and writes an error-log line. A named pipe or another name of a database's file at that spot is probably not a symlink, so it is not filtered out. It then goes through a check built for rights, not for what kind of thing stands there. Either way the clerk sees nothing and gets default settings.

I will use own_files as the single test, since the IniFile reader and the other files being edited with this one already use it. settingsFiles() goes back to listing both names plainly. A small helper in the anonymous namespace, firstRefusedFile, goes through them and returns the first one whose own_files::read result is Found::NotOwn, along with its why. DataModuleCreate tries that helper first and falls back to firstInaccessible. Either hit leads to showError with cannotOpenText and the application directory, and the start continues. Absent files are not refused, so a fresh install stays quiet.

A test should put a symlink, and separately a named pipe, at System.Ini and check four things. The start warns once and names that file. The pipe is never opened for reading, so the start does not hang. Startup completes. The next save replaces the thing at that name with a file of the program's own.